The DeepSeek home picker shows each approved home path as an item tool tip. Qt may treat a tool tip that looks like rich text as markup, so a path such as "/srv/<b>x</b>/.dsh" can show as bolded or mangled text instead of the literal path. The tool tip must always show the path exactly as written.

In `DeepSeekConnectionSheet::homePicker`, each approved path is abbreviated with `abbreviateHome` and the result goes straight into the item's `Qt::ToolTipRole`. Qt decides whether a tool tip string is rich text by guessing from its content. A directory name containing something like `<b>` can therefore be rendered as markup, and the user no longer sees the real path. I will pass the shown string through `ui::plainToolTip` before storing it. That keeps the visible item text unchanged and affects only how the tool tip is interpreted. Escaping in place at this one call site would also work, but a shared helper can be reused for other tool tips.

Once the stored role holds the wrapped form, comparing it directly against the path no longer works for markup-like paths. The test in `homePickerElidesInTheMiddle` should therefore add a third home, "/srv/<b>x</b>/.dsh", and check what the tool tip actually displays, using a `test::shownToolTip` helper from a new `ui/ShownToolTip.h`. The expected value is the literal path. The existing checks on items 0 and 1 still compare the raw role against the path, so I probably need to confirm that `plainToolTip` leaves ordinary paths unchanged, or those checks will need updating.